The grid tests cannot yet check what happens to an open cell editor when a header click reorders the rows. The test grid ignores header clicks, so an edit that should land on the row it was opened on is never tested against a sort. The one-line summary of focus, selection and open editor is also only usable from the grid tests, but the database editor tests need it too. I want the test grid to behave like a sorting list on a header click, and that summary usable from both test suites.

Today the test grid header records cell kinds and the calls to its hooks: checks, buttons, right clicks and ended edits. It has no OnColumnClick override, so a header click leaves the rows where they are. An edit that an application would lose or misplace when a sort moves rows under an open editor therefore looks correct in these tests. I give the grid an OnColumnClick that reverses the rows in place, swapping the text of row r with row n-1-r in every column. That changes what sits at the edit row much as a real sort does, without needing a comparator. The new header-click case in the edit-end test can then ask that the edit ends once, on its own row, before anything moves. It could also catch the application ending edits itself, which is probably why the transponder list's own CommitOpenEditor can go once the grid handles this.

The State helper prints focus cell, selected rows and the open edit in one line. It lives at the bottom of this header, but the database editor tests want it without pulling in the whole test grid. I move it into its own header, GridState.h, and include that here so the grid tests keep calling State unchanged. The editor test includes it directly.

I also rename the EndEdit record to EndedEdit, since it records an edit that already ended. The old name probably reads too much like an action, or like something on the grid. The ends vector and its uses change with it, and the field order stays the same, so the brace initialisation in OnEndCellEdit keeps working. The reversal has to cope with an odd row count: the middle row stays put because the loop stops at n/2. A zero-row grid does nothing.